The volume device has two separate preparation calls, one for the mute control and one for the volume control, and they do the same work on different controls. Callers want a single way to get a device ready for a given use, so backends and fakes have less surface to repeat.

Today every volume backend exposes two calls, PrepareMute and PrepareVolume. In WinmmVolume each one is a single line that calls Find with the mixer control type and the id slot it fills, either muteId_ or volumeId_. TrayApp's startup prepares the mute through MasterVolume. The endpoint backend and the fakes carry the same pair. I want one entry point, LookAt, taking a DeviceUse value of Mute or Volume. In WinmmVolume it branches to the matching Find. A pair of named methods would just keep the duplication in every implementation. The interface, MasterVolume, the endpoint backend and the fake platform all need the new signature, and those probably still need a look.

The fake records call names, so the test in EndpointChoice now counts "LookAtMute" and "LookAtVolume". The fake has to log exactly those strings. Every existing test switches over with the same expectations. The winmm call-order test still pins down that preparing the mute opens the mixer, reads the line and asks for the mute controls, while a later volume preparation only reads the line and asks for the volume controls. The endpoint tests still expect NoDevice from both uses when no device is present, and a single resolve across both.